The command-line `export` subcommand writes only bin, cas and wav output. The editor can also produce a Screen 2 VRAM image, but there is no way to get one from a script or batch job. I want `export FILE.bmp --format sc2 -o PATH` to write that image. It should be the same file the editor's export produces and go through the same export job. Tape-only options should be refused for sc2 just as they are for bin. The usage text, the `--format` error message and the command summary should all list sc2 as a choice.

Today `ParseFormat` maps "bin", "cas" and "wav" to the `ExportBinaryData`, `ExportCasData` and `ExportWavData` codes and throws a `UsageError` for anything else. `RunExport` fills in `ExportJobHooks` so that the binary, cas and wav path hooks all return the `-o` path. It then hands everything to `RunExportJob` together with the screen buffer's VRAM image. The export job probably already knows a Screen 2 image data type and a `sc2Path` hook, since the new Sc2Image code writes a BSAVE header and the VRAM range up to `Sc2EndAddress`. The CLI simply never selects that type and never wires the hook.

The fix stays inside the CLI. `ParseFormat` learns "sc2" and returns `ExportSc2Data`, and the error text grows to "bin, cas, wav or sc2". The chained assignment in `RunExport` also sets `hooks.sc2Path` to the same lambda. Without that, the job would ask for a path and get none. I would rather reuse the job than call `WriteSc2Image` directly from the CLI. That keeps the CLI output byte-identical to the dialog's, and it keeps report and outcome handling in one place.

Option gating needs care. `RefuseDisabledOptions` refuses tape-only options when the format is bin, and that check has to cover sc2 too, because a Screen 2 image has no tape name or baud. The binary-only check already uses `!= ExportBinaryData`, so sc2 rejects those options with no change. The wav-only check likewise already rejects `--volume`. I also want to move `OneLine` out of this file into the shared CLI helpers, since another subcommand wants it. That means a declaration in the header, a definition next to `ParsePaletteKindArg`, and the `<algorithm>` include there. The call sites here should keep resolving, because both live in `murelo::cli`.

Tests should check several things. `--format sc2` should produce a file that matches the dialog's sc2 export: a BSAVE header from 0x0000 to `Sc2EndAddress`, a sequential name table, and a sprite attribute terminator. `--tape-name` or `--baud` with sc2 should fail with "applies only to --format cas or wav". `--compress`, if it is binary-only, should fail with sc2. An unknown format should give the updated message.